Two storage test files each carry their own copy of a scratch-directory helper. The helper makes a temporary folder under /tmp, can mount a small tmpfs on it, and deletes it afterwards. The copies have already drifted apart. The tests should share one definition so that fixes and features live in one place.

Today each test file defines a local `Folder` class. Its constructor calls `mkdtemp` on a /tmp template, and its destructor detaches any mount with `umount2` and then runs `rm -rf`. It offers `operator/` to build paths, and `mountSmall` puts a tmpfs of "size=64k" over the folder. The copies differ. The one here takes an options argument for `mountSmall` and exposes `path()`. The other one has neither, and its template uses a different prefix. That divergence is the problem: any fix to cleanup or mounting has to be made twice, and sooner or later one copy gets missed.

I'll move a single helper into a shared test header under tests/storage. Each file then aliases `Folder` to it, so the test bodies stay unchanged. The shared version has to be the superset. It needs the optional options parameter with the 64k default and `path()`, because this file's `fill` helper and other tests probably rely on them. Its `mountSmall` should still return false when the user may not mount, so that those tests can still skip. The new header also has to be wired into the test build, which still needs a look. The existing tests, run as they are, are what pin the behavior down.